When the outside player is chosen but there is no desktop session bus, for example over ssh or in a container, playing fails with no explanation. It also stays broken after the player program has been killed or quit from its own window. The user should get one clear message saying why the outside player cannot be used. Play should bring the player back when it has gone. A player program started here should not outlive the window.

Today prepareEngine stops and empties a running outside player. Otherwise, if the program file exists, it calls RunWinAmp and then drives the player over D-Bus. Without a session bus none of those calls can reach anything, so every play fails silently. play() only calls MP3Play and then sets the state, so a player that has ended since it was started is never started again. closeEngine calls CloseWinAmp only while the player is on the bus, so a process we spawned that never reached the bus is left running. I'll move the start into a private startOutside, reading the path with WinAmpPath(), and call it from both prepareEngine and play(). play() will call it when the engine is Outside and the player no longer runs. start() goes to a new playNow so it skips that check.

If RunWinAmp succeeds but HasSessionBus is false, I emit sessionBusMissing once. A busMissingReported_ flag holds it to one message per run of failures, because every following play would fail the same way. The flag clears when a start finds the bus or when closeEngine runs, so the message shows again the next time the window opens. The window shows the box through a queued connection. In the driver, RunWinAmp refuses to launch without a bus, and CloseWinAmp ends a started process that is not the one on the bus. A test should check that the signal fires exactly once across repeated plays with no bus, and that play() restarts mpv after it has been killed.